Deleting an order from the day's history marks the order deleted, removes its lines and voids its point shares. It does not return a birthday bonus that the order gave. The customer therefore loses that bonus for good, even though the order it rewarded no longer counts. When a deleted order gave its customer the birthday bonus, the bonus should be due to that customer again, in the same step as the rest of the deletion, so that the step happens entirely or not at all. Installations whose order log predates the record of which orders gave the bonus must keep working.

Today DeleteHistoryOrder takes only the order log file, a key and an optional list to receive the keys of the share rows. It opens the log in shared mode and, inside one transaction, reads USETAX for the row. It refuses when the amount is zero, since that row is a call or was already deleted. Otherwise it overwrites the row with the deleted-data text and zeroes, removes the order's lines, and marks the order's point-share rows deleted. Nothing in this path touches the customer record, so the CUSBIRF flag stays cleared after the bonus was used.

The fix needs two facts per row: which customer the order belongs to (USENO) and whether it gave the bonus (USEBIR). The flag lives in the customer table of the system file, not in the order log. I will pass the system file path in as a new first parameter, then ATTACH it as sysdb on the same connection, before the transaction starts. That lets the CUSBIRF update join the existing transaction, so the mark, the line removal, the share voiding and the restored bonus commit together or roll back together. Opening a second connection and writing afterwards would be simpler to write, but a failure between the two writes would leave the bonus and the deletion out of step. The header promises that nothing is written when db::Error is thrown, and two connections would break that promise.

ATTACH quietly creates a file that does not exist, and this program never creates files. So I check first with QFileInfo that the system file exists, and throw db::Error if it does not. The bonus is restored only when USEBIR is greater than zero and the customer number is not zero; a walk-in order has no customer to credit. The existing refusal for a zero amount stays ahead of any write, so a refused row changes nothing.

Older order logs have no USEBIR column, and the new SELECT would fail on them. I will add EnsureBonusColumn(db::Database&). It checks pragma_table_info for the column and adds it as INTEGER only when it is missing, so calling it twice is harmless. Where it gets called at startup or on open still needs a look. Every caller of DeleteHistoryOrder must now pass the system file too, and the declaration comment in the header should describe the bonus behaviour.

In the tests, the existing delete and refusal cases and the failed-write cases now pass systemFile(); a small helper next to useFile() keeps that short. A new test drops USEBIR, runs EnsureBonusColumn twice, checks that the column appears exactly once, and confirms that a delete then succeeds. It would also be worth a test that a failing write leaves CUSBIRF unchanged, and that deleting an order with USEBIR set brings the flag back to 1.